The three biquad designs in TBiquad (LowPass, HighPass, BandPass) each carry a full private copy of the same steps. Each works out the angular step from the frequency and kRate, then normalises by a0 = 1 + alpha and fills the identical A1 and A2 terms by hand. Only the numerator differs between them. This makes it easy for one filter to drift from the others and awkward to add more cookbook shapes. I'd like the shared math to live in one place, so each filter says only what makes it different. Coefficients and public behaviour must stay exactly as they are.

Today each of LowPass, HighPass and BandPass repeats the same steps. It computes w = 2·kPi·frequency/kRate and alpha = sin(w)/(2q), sets a0 = 1 + alpha, and divides everything by a0. A1 = -2cos(w)/a0 and A2 = (1-alpha)/a0 are written out three times. The only real difference is the raw numerator: (1-cos w)/2, 1-cos w, (1-cos w)/2 for low-pass; the sign-flipped 1+cos w version for high-pass; and alpha, 0, -alpha for band-pass. Adding a notch or all-pass would mean a fourth copy of the denominator.

I'll add a private static TBiquad::Design(w, alpha, b0, b1, b2) that takes the unnormalised numerator. It divides by a0 and fills in the shared A1/A2. The header gets a declaration and a short comment saying all designs share the denominator. The frequency-to-w conversion moves into a small AngularStep helper in an anonymous namespace, so it stays internal to the file. I keep alpha in each caller instead of folding it into Design, because alpha is computed from q here. Future shapes such as peaking or shelving filters probably use a different alpha or a0, and keeping alpha outside keeps that option open. I also keep w as a parameter instead of the frequency, so Design stays purely about coefficients. One could argue that even A2 is shape-specific in the wider cookbook, but for these three it is not.

The edge case is numerical identity. Before, B2 was set to f.B0 for low and high pass. Now b2 is passed separately as the same expression and divided by a0, which gives the same double. B1 for band-pass stays exactly 0. A test should build each filter at a few frequencies and q values and check that the five coefficients match the old formulas bit-for-bit. The simplest way is to process an impulse through Process and compare the output against reference values.